The dialogs' captions and labels, such as the About box title and the copyright notice, should come from the loaded language files instead of being fixed in the interface. Tests should confirm that each dialog shows the translated text. If the language files are missing, every label should read a clear error text while the program keeps working.

Dialog captions are about to be looked up through the translation layer, so every test that builds a dialog has to load the languages first. Otherwise the labels would read the fallback error text. In this links test, init creates a FakeWindowSystem and a QLabel, and the About dialog test only checks the two link labels, 1032 and 1033. I'll call LoadLanguages() at the top of init. That puts a known translation state in place before each test, which matters because another test points the Localizer at a folder that does not exist. The monitor, commands and main-dialog tests need the same call.

In the About test I also want to pin down that translation really reaches this dialog. The window title should read "About Vantor". Control 1022 should read the copyright line with the © character, written as \u00A9 so the source encoding can't break it. The main-dialog test covers the case with no language files, where labels fall back to the error text.